The hooks that each platform back end must supply are scattered and inconsistently named: audio hooks, window hooks, and public platform calls are all implemented per back end. Each back end should instead answer one consistently named set of calls from a single shared header, so adding or reviewing a back end is straightforward.

This file is the headless audio back end. Today it defines audio_backend_open, audio_backend_close and audio_backend_accepts_buffer. The open hook fails with PLAT_ERR_NO_DEVICE when opens_fail is set, and otherwise records next_rate and the open device. The accepts-buffer hook refuses when creates_fail is set. The shared audio code calls these names, and they are probably declared through the window-internal header that the other audio back ends include. I am gathering every back-end hook into one backend.h with a backend_<area>_<verb> naming scheme. That covers core, window, input and audio. The public plat_* calls move into common code and forward to the hooks.

So here I include platform/common/backend.h and rename the three hooks to backend_audio_open, backend_audio_close and backend_audio_accepts_buffer. Their bodies stay as they are, so the test switches keep working. The SDL and web audio files and the shared caller need the same renames in step, or the link fails. Tests should still show that opens_fail makes plat_audio_create fail and that creates_fail makes plat_audio_create_buffer return PLAT_ERR_NO_MEMORY.